Writing a large PDF, with many pages or big JPEG pictures, costs more memory and copying than it should. Every page's content and every picture is copied into one growing buffer, which reallocates as it grows. The bytes written must stay exactly the same, xref offsets included, but with far less copying and a lower memory peak.

Today `CloseContent` appends the page content into `o_Output` with `ajouter` and then empties `str_Content`. `WriteImageObject` copies each picture's `a_Data` into `o_Output` and drops it. `ecrireFichier` then takes the whole buffer. So every large stream gets copied once on the way in, and probably again each time `o_Output` outgrows its room. I'd rather keep finished pieces in a list of `QByteArray`s. The page content gets moved in with `prendre()`, and the picture data gets shared through implicit sharing instead of copied. `o_Output` then only holds the small object text between pieces. At the end I copy everything once into a buffer of the exact final size.

The catch is `decalage()`. The xref offsets come from it, so it has to add a running count of the bytes already held in pieces. That count and the list must be reset in `PDFBeginDoc`, so a second document on the same object starts from zero. `prendre()` leaves `str_Content` with no room, so I reserve the previous page's length again. `a_Images` is now cleared only after assembly, since it shares its data with the pieces. A test should check that the output is byte-identical for multi-page documents with pictures and that the xref offsets point exactly at each object, including for a second document written after the first.